Every recorded trace event now takes the agent lock just to indent a line and move the call depth, so the threads queue up on it when there are many threads. Events that need nothing else of the global order should write their trace lines without that lock. The trace must stay consistent.

Right now AgentState keeps a plain int32_t depth next to the mutex, on the cache line the lock shares. Every event takes the lock, reads depth, writes its lines to traceFile (or standard output) and updates depth. Measurements showed a spinning lock was worse, so the lock itself stays a plain mutex. What I want is to take it out of the common path. I'll replace depth with a TraceCursor. It packs the depth and the next write position into one word, and a single compare-and-swap claims the bytes in the mapped window of trace.txt and moves the depth together. The order of the swaps becomes the trace order. I'm not using a separate atomic depth because the lines and the depth have to move as one unit.

Some paths still go through the lock: when there is no mapping, when the window is out of room, when output goes to a stream or standard output, and when activation methods are in play. On those the cursor is shut and the depth only changes with the lock held. Releasing the trace file now has to shut the window and wait for outstanding claims first, so places that call traceFile.reset() should call closeTraceFile() instead. Tests need to cover several things. Indentation must follow depth, and an exit at depth 0 must not go below 0. A line that doesn't fit must be refused, and a reopened window must respect its own room. The claimed bytes must be counted once. keepShut must stay shut for good. Concurrent threads must produce no torn lines and no depth mismatches.